Running the same project twice can give different results. When a house has no fresh-air fan or people, infiltration falls back on a winter design rate that came from the previous run's scheme file, or from nothing before a first whole year. Each run should work out its own rate so reruns match.

Today `ASHRAE` computes `AirChgW` for the non-small building inline. It uses the leakage area from `AreaT` and `SLA`, the stack and wind coefficients for the stories above grade, 15 mph of wind and `COMLOW - desmin`, and scales by `VolumeAG`. The comment in `INFILT` says the year's end produces this rate. `INFILT` meanwhile works from whatever `AirChgW` the scheme file carried in, so the first run and a rerun disagree. I'll move the formula into a shared `winterDesignAirChanges` in INFILT, keeping the zero-volume guard. `ASHRAE` then calls it. On its first call of the run, `INFILT` also sets `AirChgW` in the leakage-area branch. I detect the first call with `VolumeAG < 0`, captured before `INFILT` overwrites it. Copying the formula into both places would let the two drift apart. The small-building branch in `ASHRAE` stays as it is, with its local `cfm` now const.

The header needs the declaration, and INFILT needs `<algorithm>` for `std::max`. In the rerun tests I'll pull the fixture out into a non-parameterised `Project` base with an `expectSameOutcome` helper. That lets a dedicated case pin down that two consecutive runs give the same scheme, the same results rows and the same files. It probably needs a house with no fan and no people.